The test file has its own RAII helper that sets the TZ variable and restores it afterwards. Other tests need the same guard and would end up with their own copies. Move it to shared test support so every test gets one well-tested version of switching the time zone and putting it back.

The test file defines a local TimeZoneScope class. Its constructor saves any existing TZ value in a std::optional<std::string>, sets TZ to the requested zone and calls tzset(). Its destructor either restores the saved value or unsets TZ, then calls tzset() again. The class sits in the anonymous namespace, so other test files cannot use it. I'm moving it into a shared header under tests/support. In this file I include that header and add a using-declaration, so existing uses of TimeZoneScope keep compiling unchanged. I'm not leaving a local copy alongside the shared one, because two copies can drift apart. They could disagree, for example, on whether an unset TZ ends up unset again or set to an empty string.

The header has to keep the same semantics: restore the old value, unset TZ when there was none, and call tzset() both when entering and leaving the scope. The <optional> and <string> includes probably stay here, since the file may still use them elsewhere; that needs a check. The include should also be moved into the sorted system-header block. A test should confirm that TZ is exactly as it was after the scope ends, in both the set and the unset case. That matters most now that the day-boundary logic around mktime is factored into a helper and gets exercised across zones.